The reduce test demands that `fixed` plus the best of the open elements, or `lower`, equals the best value on every instance. When the bounds meet, that is not promised: `lower` alone is the answer and nothing is left open. The test and the documented contract should say only that.

Today the test checks, for every generated instance, that `r.lower` does not exceed the brute-force best, that `r.upper` is at least it, and that the larger of `r.lower` and `r.fixed + best_of_open(r)` equals it. The `reduced` struct's comment describes only that last case. When `lower` and `upper` meet, the reduction may stop with nothing left open, so its decided elements need not match a best selection. The exactness check asks for more than the contract gives, and the comment on `reduced` should state the case where the bounds met.

I keep the bound checks on every instance and run the equality check only when `r.lower < r.upper`. Where they are equal, the two bound checks already force `lower` to be the best value, so no case goes unchecked. I also fix the test's leading comment. The aggregate initialisers changed in `widen` belong to another file and do not touch this test.